The band gap between two runs is dominated by bands that hold only a handful of pixels, such as the few pixels framing an edge. Their mean depends on scan order, not on tone quality: on a square crossing a flat grey, Floyd-Steinberg with and without --serpentine differs by 50 levels there. A band should count only if it holds at least one in a thousand of each run's pixels.

Today band_gap skips a band only when one of the two runs has no pixels in it. Every other band competes for the largest gap on its mean shade. So a band with nine pixels out of ten thousand can report a 40-level gap while the bands that cover nearly the whole picture agree within a level. That wrongly flags serpentine against plain scanning. I want to skip bands that are too sparse to carry a stable mean. The cut is relative, one pixel in a thousand of the run's total, because a fixed pixel count would mean different things on small and large images. Each run is judged against its own total, so I sum both runs' band counts first. I compare a.pixels[k] * 1000 against the total rather than dividing, and the test is strict, so a band at exactly one in a thousand still counts. The zero check stays. The threshold becomes a named constant in the header, and the comment there explains why sparse bands are ignored.

The test builds runs of 10,000 pixels. Band 0 is 40 levels apart and band 7 is one level apart, and I vary band 0's count around the limit. At 9 pixels band 7 wins with a gap of 1. At 10 and 11 pixels band 0 wins with 40. At 0 pixels band 7 wins again.